When the tool runs with both --watch and --pairs, the pairing of command and response files stops once the initial audit finishes. The watch keeps reporting files as they land, but nothing says when a command that lands is waiting, when its response arrives, or when it has waited longer than the pending bound. A command that its consumer takes away is also not let go. Users watching a spool want live pair records. Each record should appear once, at the moment a state changes, including when the wait bound passes with no new file event.

Today `Watch::run` takes a single callback, `WatchReports`, and passes it down to `judge_due`. That callback only hears about files once they are judged. `handle` removes a file from `folder.files` and from `waiting_` when it is unlinked or moved out, and it tells nobody. The loop's sleep is bounded only by the settle queue and the root look. A pair queue that needs to say "pending" once a command has waited `pending_after` seconds would therefore never wake on time in a quiet folder. It would only wake when some unrelated event arrived.

I am replacing the single callback with a `WatchHooks` struct. It keeps `report` and adds three optional callbacks. `gone` is called from `handle` with the child path when a file is removed or moved out. `next_alarm` returns a wall-clock time in milliseconds since 1970, or nothing. `ring` is called on every wake, after `judge_due` and `look_for_roots`. I considered having the live queue own a timer or thread, but the watch already has one blocking wait with a computed timeout, so adding another deadline to it is simpler. The watch works on `steady_ms`, while the queue keeps wall-clock seconds. I convert by taking `alarm - wall_ms()`, clamping it at zero so an alarm already past wakes at once, and adding that to `steady_ms()`. Then I take the minimum with any existing deadline. The extra callbacks default to null and are checked before each call, so a watch without pairs behaves as it does now.

In the caller, the watch now has to start after `pairs->finish` has handed on the audit's pair records, and not before. Those records feed `live->said`, and that is how the queue learns which commands the audit already reported as answered or pending. Files seen during the audit go to `live->known`. The `ring` hook sends out overdue records and calls `output.finish` only when it has something to say. The header needs `<optional>`, and the private signatures of `handle` and `judge_due` change to take the hooks.

Tests should pin down the queue's behaviour one step at a time. A command that lands should give "pending" and its response "answered". A response whose command is already known should give nothing. The overdue record should come exactly when the bound is reached and not a second earlier, and only once. The alarm should be set at the landing time plus the bound. A command that is gone should be dropped with no record. Anything the audit already said should not be repeated, and a command judged a second time should add nothing new.